Message boxes, input boxes and the open-file dialog sometimes open in the wrong place or hidden. When a box is raised right after another box closes, no window is active yet, so the new box gets no parent and can appear behind the program's windows. When the program shows a window that stays on top of all others, its boxes open underneath it, where the user can't see or reach them, and the program seems to hang. Every box should open in front of the window the user is working in, including always-on-top windows.

Right now msgBox, inputBox and openFileName all take QApplication::activeWindow() as the parent. That answer is only right while a window has focus. Just after a modal box closes, nothing is active until the window manager activates a window again. A box opened in that gap, such as a confirmation that follows another message, gets a null parent. It then floats free with nothing above it. A second problem comes from always-on-top windows. A window manager puts a transient box above its parent, but it will not put it above a window that stays on top unless the box also stays on top. So a box that belongs to a topmost window ends up hidden behind that window.

For the parent, I'll keep a QPointer to the last window a box served and pick the first visible candidate in this order: activeModalWidget, activeWindow, that remembered window. If none is visible, I'll fall back to any shown top-level widget that has WindowStaysOnTopHint. The result gets stored again every time. The QPointer matters because the remembered window may be destroyed between calls; it then reads as null instead of dangling. I check isVisible so a hidden window never becomes a parent. A null result is still allowed when no window is shown at all, for example during startup.

For stacking, a separate static prepare step sets WindowStaysOnTopHint on the box whenever any topmost program window is shown. It depends on whether such a window is shown, not on whether it is the parent, because a box parented to a normal window still needs to show in front of a topmost window that is visible. Setting the flag has to happen before exec. QFileDialog::getOpenFileName gives me no chance to touch the dialog before it shows, so I'll build a QFileDialog myself with AcceptOpen and ExistingFile. I return the first selected file, and nullopt when the dialog is cancelled or the selection is empty. The header needs the private members and the QPointer include. showModal probably deserves a look to see whether it should use the same parent choice.

A test should pin a few things down. A box opened right after another one closes, with no active window, should be parented to the window the previous box served. If that window has been destroyed, the choice should fall back without crashing. A box opened while an always-on-top window is visible should carry WindowStaysOnTopHint, and one opened without such a window should not. Finally, cancelling the open-file dialog should still give nullopt.